The source identity JSON has a different set of keys depending on whether the path is missing, a block device or a regular file. A missing source reports only path, kind and size, and a block device reports none of the file-specific fields. Consumers then have to check whether each key exists before reading it. Every identity record should carry the same full set of keys, with null for any field that does not apply to its kind.

Right now SourceIdentityJson starts with only "path". The stat-failure branch then adds kind "missing" and a null size. The block branch adds node, size, model, serial and wwn, and falls back to an empty Json() when DriveOf finds no drive. The file branch below sets its own fields, probably device, inode and modified. So the key set depends on which branch runs. I want to build the object once with every key present: path, kind defaulting to "missing", and size, node, model, serial, wwn, device, inode and modified all null. Each branch then only overwrites what it knows. The missing case becomes a bare return, and the block case only needs an "if (d)" guard around the drive fields, because the nulls are already in place. This is simpler than repeating null assignments in every branch, and it keeps the schema in one place.

I still need to check that the file branch writes only keys that are in the default list, so no kind-specific key slips back in. I also need to check whether any reader tests for a key being absent rather than null. A test should assert that missing, block (both with and without a matched drive) and file results all have exactly the same key set, and that the fields that do not apply are null.